Screen readers and other assistive tools get little or no useful information from this program's screens. Controls should report proper names, roles and state to the platform's accessibility layer, so that users who rely on such tools can move through the menus and exercises.

The Program constructor takes the ScreenSeam, calls installFontSubstitutions() once, and then fills m_factories with a factory for each ScreenId: StartMenu for frminizio, Chooser for frmscelta, AdditionScreen for frmaddizioni, and so on. Nothing registers accessibility support, so assistive tools probably fall back on the toolkit's generic defaults for our custom widgets and describe them badly. The fix is to do the registration once, process-wide, next to the font setup. That keeps it in the runtime layer with fonts and the screen seam, so no single screen owns it.

I am putting the call in the constructor before any factory can build a screen. That way every widget created later already has the interface in place. Wiring it into each screen class would repeat the work and risk missing one. The new runtime accessibility header has to supply installAccessibleInterfaces(). I still need to check that calling it twice, for example when tests build more than one Program, does no harm. A test should build a Program, create a screen, and confirm that its controls expose the expected accessible name and role.